The EEPROM image gets written word by word in three places: the full driver write, the selected-word driver write, and the direct serial write. Each has its own loop and its own confirmation and early-stop rules, so they already behave inconsistently. One shared write path is wanted, so all three confirm, stop and report the same way.

Today write_all_driver, wteep and rswrt each run their own loop from kFirstWord to kLastWord. Each builds an SP frame, sends it, reads the word back or checks the acknowledge, and records the result in a WriteCheck. That check is then passed to report_write. The copies have already drifted apart. write_all_driver flushes and waits kBeforeWriteWait before each write and stops early only if i < kLastWord. wteep uses channel.plain and stops whenever controller_gone. rswrt takes the serial port lazily inside its loop. I want one member, write_words, that takes a line abstraction (WordLine, with DriverLine wrapping m1_.hctrl), a WritePacing of before-wait, after-wait and a flag, and the list of words.

The word lists come from every_word and selected_words. They no longer come from list items checked inside the loop. Reporting moves inside write_words, so report_write goes away. chk now returns false when the direct serial line cannot open, so callers can react. The serial path probably needs its own WordLine that keeps taking the port only when something is sent. Tests should check three things: unselected words are skipped, the write stops once the controller is gone, and each path keeps its own waits.